When a CASE result file is pulled into a report beside the record that is already open, reading it quietly swaps the program's settings for that file's own: sensor arrangement, defect analysis, testing standard and the beta thresholds. The open record is then shown and computed under the wrong settings. The report entry for such a file should look exactly as it would if the file were opened directly, with its own enlarged-end text. The program's settings must stay those of the open record. A file the reader refuses should leave both the entry and the settings as they were.

The CASE reader in `FrameState::ReadCasFile` does more than fill the frame. It also writes the sensor arrangement, defect analysis and testing standard into `appSettings()`, and it can change `g_BetaThresholds`. That is correct when the file becomes the open record. It is wrong when I only want a report item for a file read beside the open record, because afterwards the open record runs under another file's settings. The report texts also depend on the file type the context carries. `MakeFrameReportContext` takes that from `appSettings().m_nFileType`, which would be whatever the open record uses, for example Vmd.

I plan to add `MakeCasFileReportItem(path, enlargedEnd, forceFactor, item)` next to `FillReportValues`. It saves `appSettings()` and `g_BetaThresholds` first. It reads the file into a fresh, local `FrameState`. It then builds the context with `MakeFrameReportContext`, overriding `fileType` to `DataFileType::CaseResult` and setting `enlargedEnd`. It fills a local item and attaches copies of the CASE computation and blow record. The item is filled while the file's settings are still in force, so the texts match what opening the file would show. Both saved values are restored unconditionally, on success and on failure alike. The simpler idea is to open the file in the main frame and then reopen the original record. I reject it because it disturbs the open record and depends on reopening working.

One trap is in `CReportItem`. Copying an item recomputes its CASE computation under the current sensor arrangement. After the restore, that is the open record's arrangement, not the file's. So the filled item has to be moved into the caller's item, and I will note this on the class. On a refused file the caller's item must stay untouched, which is why I fill a local and assign only when the read succeeds. The reader reports the refusal itself, so the function adds no message of its own.

The test first opens P12.cas normally and captures its expected values. It then sets up a different state: Vmd file type, sensor mode 1 and defect auto-analysis on. After building the item from the same file, it checks that the result, sensor and project texts equal the expected ones, that the class is "III", and that pile text 12 is "bell". It also checks that file type, sensor mode, defect analysis, standard and thresholds are unchanged. Finally, a QTV sample must be refused: the item still reads "III", sensor mode is still 1, and the recording message sink holds exactly one message.